The page only understands a capture event with "type" 0 and a download state of 1 (running) or 0 (ended). When a capture fails, the page gets "type" -1. When a download fails, it gets "state" -1. In both cases the page does not recognise the answer. Every capture and download event should arrive in a form the page accepts.

Right now BuildFireOcxCapture takes a succeeded flag that defaults to true, and on failure it writes kCaptureFailed, which is -1, into "type". BuildFireDownloadState copies whatever int it gets straight into "state", and kDownloadFailed is -1. The page identifies a capture answer by "type" 0 and knows no download state other than 1 and 0, so both failure values go unhandled. I'll remove the succeeded parameter and kCaptureFailed, and always send 0. A failed capture then keeps the same members, with an empty picUrl and empty texts.

For downloads, I could just delete kDownloadFailed and rely on callers. Instead I'll fold the value inside BuildFireDownloadState: kDownloadRunning passes through and anything else becomes kDownloadEnded. That way stray values like 2 or 7 are covered too.

Any callers that pass false or kDownloadFailed still need checking and updating. I'll also update the header comments. Tests should pin the exact text of the empty capture with "type" 0, and show that -1, 2 and 7 produce the same text as 0.